When SHLoadDIBitmap cannot take a bitmap file, it reports ERROR_INVALID_DATA unless the file is missing. A file that exists but cannot be read, or that is not a regular file, should report an access failure instead, so callers can tell "you may not read this" from "this is not a valid bitmap".

Today the failure path after reading the file sets ERROR_FILE_NOT_FOUND when `why` equals `plat::image::kCannotOpen` and ERROR_INVALID_DATA in every other case. So a permission problem, a folder, or a link where a file should be all come back looking like a corrupt image. The other file layers are starting to separate these cases. CreateFileW, CopyFileW and LoadLibraryExW now return ERROR_ACCESS_DENIED for files that are there but unusable, and SHLoadDIBitmap should agree with them.

All I have at this point is the reason string, so I classify by its text. If it starts with "cannot be read:" or contains "not a file", I return ERROR_ACCESS_DENIED. Anything else that is not missing stays ERROR_INVALID_DATA. A dedicated error code from the reader would be cleaner, but the reason strings already carry the distinction, and matching on them keeps the change local. The prefix compare uses 15 characters, which is exactly the length of "cannot be read:".

I still need to check that the read path actually produces these phrasings. A test should cover four cases: a missing file gives ERROR_FILE_NOT_FOUND, an unreadable file and a folder give ERROR_ACCESS_DENIED, and a garbage .bmp gives ERROR_INVALID_DATA.